The parent's gate should be on by default even when only one child plays, since a child alone at the counter is who it is meant for. With that default, the money test breaks: choosing money with customers on now stops at the gate and waits for a person.

Players::gateOn currently falls back to list.size() > 1 when no parent has chosen, so with a single child the gate stays off. The money test relies on that: it turns customers on and picks the money as one child, and nothing blocks it. Once the unset gate defaults to true, that path reaches the parent's gate. The real gate waits for a person, so the test would hang or fail.

I can't clear gateChosen for the test, because that now means "on". The cleaner fix is the answerer hook that the customers test already uses, counter::setGateAnswerer. In initTestCase I install an answerer that always says yes, standing in for a grown-up, and in cleanupTestCase I set it back to nullptr so later suites get the real gate. This needs the parentgate header. The players test expectations also need "gate" on single-child entries. The money tests should keep pinning down that the chosen money persists and that customers pay with it.